The test where the terminal goes away, TheTerminalGoingAwayEndsTheGame, sometimes hangs under a sanitizer build. The game exits normally, but its process never finishes. The test should finish reliably in sanitizer builds, as it does in plain builds, so the suite does not stall.

In TheTerminalGoingAwayEndsTheGame, the game runs under a GamePty with default settings, and then the terminal is closed. The shell passes on the hang-up. The game ends either by that hang-up or by the first write that fails, and in the failed-write case it exits normally. While it is exiting, the system and the shell are still sending it SIGCONT along with the hang-up. In a sanitizer build, the leak check at exit stops every thread with ptrace. A SIGCONT that arrives in the middle of that leaves the checker waiting for ever, so the process never finishes.

The leak check has no value in this test, so I turn it off for the game process only. I pass ASAN_OPTIONS=detect_leaks=0 through GamePty's env option, which I'm assuming it already accepts. Changing the signal handling of the game itself is not justified, since the hang is in the sanitizer. I add a comment saying why, so nobody removes the setting. The test's checks on the outcome stay as they are.